When a store in the previous layout is upgraded on PostgreSQL, nothing checks what pruning leaves behind. Samples should be kept in per-day partitions, with only the current day and the next day kept ready after a prune. The name search index should exist exactly once. Otherwise old data piles up, or the index is duplicated across upgrades.

Right now the upgrade test works the same way on every backend. It writes data in the old layout, upgrades, prunes at `evening`, and checks only what `searchPlayers` returns. The pruned accent-laden name is gone and "ann" still finds two players. On PostgreSQL that says nothing about how the data is stored. If prune deletes rows but leaves old day partitions of `samples` attached, or if the upgrade creates the text index for names again without checking, every result check still passes. Meanwhile the catalog slowly fills up.

I want the PostgreSQL path to be checked against the catalog itself. The test should count the children of `samples` in `pg_inherits`, which I expect to be two: the evening's day and the next day made ahead. It should also count the index in `pg_indexes` and expect exactly one. I'm keeping these checks behind `GetParam() == "postgresql"` because other backends probably don't partition this way. The backend's upgrade and prune code still needs a look, to confirm that prune drops whole earlier partitions and that index creation is idempotent.